The scan that lists which processes hold files on a given file system rebuilds a `/proc/<pid>/…` path for every read. If a process exits during the scan and its pid is reused, one record can combine the open files of one process with the name, parent or owner of another. The scan also keeps its own private test for "path is inside this mount", which no longer matches the shared path helpers. Each process's record should come from a single process. Path containment should behave the same way as in the rest of the code. The output should otherwise stay as it is.

Today `find` walks `procRoot` with `std::filesystem::directory_iterator` and parses each entry name as a pid. For each pid it builds a directory string, then concatenates `/cwd`, `/root`, `/exe`, `/maps`, `/fd/N` and `/fdinfo/N` onto it and reads each one independently. It calls `readLink`, `readFile` and a plain `::stat` on the link path. At the end it calls `ProcessFacts::readStat(*pid, procRoot)` and `effectiveUid(*pid, procRoot)`, which build the same path again. None of these reads is tied to the others. A process that dies between the fd walk and the stat read can be replaced by an unrelated one under the same number. The resulting record would then be internally inconsistent.

The shared `ProcessFolder` / `ProcessList` abstraction is already used for process details elsewhere, so I'll move this scan onto it instead of inventing a second mechanism. It probably anchors all lookups for one process to one opened folder, so everything in a record comes from the same process. `ProcessFacts::readStat` gains an overload taking the folder. `effectiveUid` needs the same overload, and I should check it is there. `linkTarget` can use `ProcessFolder::named` too, so that link lookups go through one path. `fileType` switches to `process.stat` and reads `stx_mode`. It's worth confirming that the statx underneath passes `AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT` and follows the link the way `::stat` did. Otherwise the type of a descriptor's target would change.

While I'm here I'll split the long loop body into `addPlaces`, `addMapped` and `addDescriptors` under a `filesOn` helper. The order of records stays cwd/rtd/txt first, then mapped files, then descriptors. The maps parsing is unchanged: it skips inode 0, matches the hexadecimal `MM:mm` device against `isDevice`, strips a trailing " (deleted)" to report `DEL`, and de-duplicates by path per process. The `<filesystem>` include and the `fs` alias then have no users left.

The local `isBelow` duplicates a shared function with different meaning. The local one counts the folder itself as a match. The shared one was strictly below and rejected equality, so I can't simply call it. The shared code now offers `isAtOrBelow` and `isStrictlyBelow`. `onPlaces` wants at-or-below, because a process whose cwd is exactly the mount point is on it. The nested-mount detection in `btrfsPlaces` wants strictly below. The shared versions strip trailing slashes, which the local test and the hand-written prefix check did not. A mount path recorded as "/mnt/data/" will now match "/mnt/data/x", where before it would not. That is a fix, not a regression. For "/" both old and new return true for any absolute path.

Edge cases to keep in mind: a process that vanishes mid-scan should simply yield no files, or whatever was read before it went. An `fd` directory we can't read, such as another user's process, must not abort the whole walk. The old code cleared the error code after each fd walk. The callback form returns `true` to keep going, and I need to confirm `forEachIn` treats an unreadable folder as empty. Non-numeric entries under `procRoot` must still be skipped, presumably inside `ProcessList`.

Tests against a fake proc root should pin down several cases. The first is a cwd equal to the mount point being reported. The next is a file under a nested mount of a different device being excluded, with the mount path given with and without a trailing slash. Then come a deleted mapping reported as `DEL` and a duplicate mapping reported once. An `O_PATH` descriptor should have no access letter. The command name and ppid should come from the same process's stat, and `linkTarget` should still resolve `cwd`, `rtd`, `txt` and numeric fds.